Walking through a table is slower than it needs to be. Every record read turns each field into a value object and decodes every text, even when the caller only looks at a few fields. Reads should do only the work the caller actually asks for. Field values, including empty-field behaviour, must stay exactly as they are today.

Today the cursor keeps its current record in m_buffer as a std::vector<QVariant>. loadRow, readCurrentRow and the read-ahead page all build that vector through fromStored, which decodes every column into a QVariant. That includes converting UTF-8 into a QString for each text field. A walk that reads one or two fields per record still pays for all of them. The fix is to hold the record in its stored form: integers stay as numbers, texts stay as raw UTF-8 bytes in a single string, and each field is converted only when it is asked for. That is a new StoredRow. currentValues currently mixes the stored buffer with the edit buffer, so I am replacing it with currentRow, which only covers the browse state. edit() then copies currentRow().values(schema()). The edit and insert paths still read m_editValues.

readRecord stays a template. StoredRow gets its own branch, and other callers keep building their vectors through the shared per-column conversion. readField, the page type and readRecords probably also need to switch to StoredRow, and that still needs checking. Edge cases: a null text field must still give an empty QString, while other null fields give an invalid QVariant. Dates and times must parse as ISO. An empty view must produce a row of null cells. Tests should check that each field type round-trips exactly as before, including nulls and non-ASCII text.